New input formats (FIT, gzip-compressed files) can be damaged in ways the reader can work around, such as a bad FIT signature or checksum, or truncated gzip data. Today a run reads past such damage without telling anyone, so the user cannot know that the points may be wrong or incomplete. After a batch run, each kind of damage found should produce its own warning.

The globals header already carries run state that readers set and the batch front end inspects afterwards. One example is CountedPoints against PointCount, which triggers the "thinned" message. There is nothing yet for problems that are tolerated but still worth reporting. I will add one more global, InputFlaws, next to GpxFastPath. It is a bit set rather than a single flag, because a FIT header or checksum mismatch and damaged gzip data are independent, and each needs its own warning text. The two bits, kFlawFitHeaderOrChecksum and kFlawCompressedData, sit as constexpr values in the same header, so the readers and RunBatch share one definition.

The flag needs a definition in the globals source. ResetGlobalsForTest must clear it, and ConvertTrack must zero it at the start of each run so nothing carries over between conversions. CloseInput can set the compressed-data bit when the stream reports damage. The FIT reader probably sets the other bit during its counting pass. Tests should pin down three things. The mask starts at zero after reset. A run with a clean input leaves it zero. A corrupted FIT file or a truncated .gz file sets only its own bit, and that leads to its own warning.